The SDL system layer is tangled with code it should not know about. Video start-up reaches into the event code to read the keyboard layout and install its watch, so both helpers have to be exported. The event and surface code also include the game's window header. Each part should stand on its own, while the layout is still read once video is up and read again whenever the desktop changes it.

Right now `Sys_InitVideo` sets `videoStarted` and then calls `Sdl_ReadLayout` and registers `Sdl_LayoutWatch` with `SDL_AddEventWatch`. Both are declared in the shared SDL header only so video can do this. I want the layout logic private to the events file, as static `ReadLayout` and `LayoutWatch`. The obvious place to start it is the first `Sys_DesktopEvent` call that finds `drainStep == 0` and `Sdl_VideoStarted()`. A `layoutWatched` flag makes that happen once, before the poll loop runs. The initial read sets `latinLayout` from the current keymap. That covers anything queued before the watch exists, which the watch would miss because it only sees events as they are queued. The flag is never cleared, so if video could be shut down and started again, the watch would stay registered; that lifecycle still needs a look. With the calls gone, the two declarations leave the header.

This file no longer needs `win_user.h`, but I still need to check nothing else here uses it. The surface code has the same dependency through `Sys_WindowHidden`. It gets its own `displayHidden` flag, set through `Sys_DisplayHidden`, which also marks every surface lost when the window hides. The window side, probably near `hiddenNoted`, must call it. Tests should cover three things: the layout is read before the first key events are handled, a keymap change is picked up, and while hidden `Flip` skips presenting but still reports the frame, with `Restore` returning `DDERR_WRONGMODE`.